Two tests in the right-view pane's test fixture each build and send their own left-button press and release to the pane's button strip. One is the test checking that AutoPlay is greyed in both menus while Repeat is on, and the other is the test checking that a button's menu opens only on a full click. The same half-dozen lines appear twice and differ only in where the release lands. The tests should read as what they mean, a click on the strip pressed at one point and released at another. Later click tests should be able to reuse that, so the event plumbing does not keep spreading.

Right now `AutoPlayIsGreyedInBothMenusWhileRepeatIsOn` and `ButtonsSitInTheStripAndOpenTheirMenuOnlyOnAFullClick` each construct two `QMouseEvent`s by hand. Each makes a press with `Qt::LeftButton` held and a release with `Qt::NoButton`, maps the point through `pane->mapToGlobal`, and sends both straight to `pane.get()` with `QCoreApplication::sendEvent`. The first test presses and releases at the same point inside the fifth button. The second presses inside the first button and releases at (200, 100) to show that the menu stays closed. Apart from that release point, the blocks are identical.

The fixture already has a `Mouse` helper. I could route through it, but it builds its events against `viewport`, and the strip events have to go to the pane itself. That is a different target and a different coordinate base, so reusing it would change what the tests exercise. I'd rather add a small protected fixture helper beside it, `ClickStrip(down, up)`. It presses at `down` and releases at `up`, both as left-button events sent to the pane, and keeps the same buttons, modifiers and global mapping the tests use today. Taking both points covers the same-point click and the press-inside, release-outside case in one signature. A one-point version would leave the second test writing its events by hand.

Both tests keep their assertions unchanged. The first still calls `button.OpenMenu()` after the click and expects a menu. The second still expects `add.OpenMenu()` to return `nullptr`. The events are built the same way as before, so neither test should change behaviour. The helper gets a short comment saying it is a left click on the strip, pressed at one point and released at the other.

This goes along with a similar tidy-up in the slider tests. There, per-test setup moves into a fixture, with small `Drag`, `Place` and `ThumbX` helpers. Any other test in this file that sends strip clicks by hand probably still needs a look to see whether it should use the new helper.